The morning and evening day notices are only kept in memory, so a restart forgets that today's notice has already gone out. If the process restarts within the same notice hour, for example at 07:30 after the morning notice was sent at 07:10, the same "First:" or "Tommorrows:" message is sent a second time. Users get duplicate reminders. The days on which each notice was last sent should be stored with the other state files, so a restart the same day sends nothing more. The next day's notice should still go out as usual.

Today TDayNotices starts both NextMorning and NextEvening at one day before the clock's current time. MorningDue and EveningDue return true only when now is later than that marker and the time of day falls inside the window: after early and before early plus an hour for the morning, and inside the hour before late for the evening. After a notice is sent, the marker moves forward. The marker lives only in the object, though. A fresh process always starts with a marker in the past, so any run inside the window counts as due again. That is why a restart at 07:30 or 18:50 repeats the notice.

The fix is to remember the date each notice went out. I add a small notes record with MorningSent and EveningSent, read and written through the same file helper the other state uses (probably the one behind the retry queue), and stored in the state folder. I do not persist NextMorning and NextEvening themselves. The due checks just gain one more condition, DateOf(now) != notes_.MorningSent, and the same for the evening, so the existing in-memory markers stay as they are. For the evening notice the date that matters is the day the notice is sent, which is tomorrow - 1.0, not tomorrow. I save right after each send, so a crash later in the run cannot lose the record.

The constructor now also takes the state folder. TOutlookProcessor passes options_.state_folder and calls day_notices_.Load() inside LoadStateFiles, next to retry_queue_.Load(), so a file that cannot be read takes the same error path as the other state files. The existing unit tests only need the extra folder argument, and rig.dir.path() does the job. Load is not called in those tests, so they run with empty notes, and comparing those against real dates should never block a notice. I still need to check that the default-constructed dates cannot match a real day.

Some edge cases. If the evening send finds nothing tomorrow, it returns before the notes are updated, so a later run can still send. The test that checks NextEvening stays as it was keeps covering that. The notes must not block the next day: that day's date differs from the stored one, so the notice is due again. A restart before anything was ever sent finds no file, and the load helper probably treats that as empty notes. That needs confirming.

The new unit test sends both notices in one object, then builds a second object on the same folder and loads it. It checks that neither notice is due again later the same day, and that both are due at matching times the next day. At the integration level, a parameterised case checks for each kind that the notice file exists after the first run. It then checks that a restart in the same hour adds no message and that the following day sends exactly one more with the right prefix.